Source files include project headers by bare name, such as "mainwindow.h" or "modal.h". That only works if every source directory is on the include path, and it leaves it unclear which module a header comes from. Includes should name each header by its module path so ownership is clear and name clashes are avoided.

This file, which builds the board game's main window, includes its own header and a dozen helpers by bare file name. That only resolves because the build adds each directory to the include path. It also hides which headers are board-game UI, which are core logic (standardprogram.h), which belong to the painter editor (programedit.h), and which are generic Qt platform helpers (elidedname.h, errorwindow.h, helpwindow.h, modal.h, qcp1251.h). I am qualifying each include with its directory from the source root: boardgame/, boardgame/core/, painter/editor/, or platform/qt/. After that I re-sort the block alphabetically by full path. The Qt system includes and the boardgame namespace stay as they are.

The build probably has to expose the source root as an include directory and could drop the per-module paths later. The other files that include these headers need the same edit, and I still need to check whether each header really sits at the path I assume. There is no behaviour to test. A clean build with only the root include path proves the paths are right.